Reading the inputs a faces command line names currently prints their notes and problems straight to the console as a side effect. Callers cannot get that text, test it, or send it elsewhere. Reading should hand back the inputs together with their notes and problems, and the command should still tell them in the same order as today.

Right now readNamedInputs walks the dataset, or takes the --model file, and while doing so it prints. It passes the result of settleInterruptedCarry to printNotes, and it passes walkDataset's problems to reportProblems, which also clears the caller's `complete` flag. This is the only reason the file includes the error printer. Because of that, anything reading the inputs is tied to the console. It fits with other work that moves output onto explicit streams, for example runBatch now taking `out` and `err`.

I plan to have readNamedInputs return a small struct holding the inputs, the notes and the problems, and to drop the `complete` parameter. The print step moves into a thin wrapper in the command file. That wrapper prints the notes first, then reports the problems, then returns the inputs. walkFollowedDatasets and measureAndDraw will call the wrapper, so what users see stays the same.

Printing inside an overload would keep the coupling, so I am not doing it that way. For --model, the notes and problems stay empty.

A test should check three things. Reading a dataset with an interrupted carry should return its notes and any walk problems without writing to the console. The wrapper should still clear `complete` when there are problems. An exception from settleInterruptedCarry should still reach the caller's catch.